When a box refuses what was typed and shows its message, the box goes back to its last valid value once the message is answered. The next key the clerk types should then replace that value. Today it does not reliably do so: the restored value is not always selected whole when the window gets focus back, so a key typed at normal speed can land beside the old value. This affects the stepped number boxes in dialogs, date boxes and numeric boxes. Separately, in the code dialog, Esc with changed input should ask whether to save, just as its cancel button does.

When a date is refused, `DateEdit::refuse` calls `setDate(date())` to show the last valid date again and then puts up the message box. Nothing selects the text. Focus comes back to the window only after the box closes. The focus-in handling in the behaviours code selects the whole line on entry, but it returns early for `Qt::ActiveWindowFocusReason` once the window's activation count is above 1. That is exactly the case of a window regaining activation after a message box. So after a refusal, the cursor probably sits wherever `setDate` left it, and the clerk's next digit joins the old text instead of starting a new value. The stepped box in the salary dialog and the numeric box whose host refuses on Enter probably fail the same way, though I still need to check how each one restores its value.

I can't rely on re-entry to do the selecting. Re-entry selection is skipped on purpose for reactivations, so that a window the user switches back to keeps its cursor. The selection has to come from the place that refuses. In `DateEdit::refuse` I select all right after restoring the date, and again after `msgBox` returns, because the box and the change of activation can disturb the selection in between. The widget might be gone once the modal call returns, so I hold a `QPointer` to it and select only if it is still alive. For the stepped and numeric paths I apply the same rule: the value they show again after the message must be selected whole.

The tests I have now would not catch this. The message-box recorder answers without a real modal window, so focus and activation never move. The new test uses real message boxes and a helper that polls every 30 ms for the active modal `QMessageBox`, records its text and clicks OK. It types with per-key delays of 40 and 150 ms, so the keys arrive as a person's would, before and after the box has come and gone. For each case it then checks: focus is back in the box, the box shows the last valid value (selected whole, for the date and numeric boxes), one more key replaces it, and exactly one message was seen.

The cases are as follows. The stepped month-days box (txtYcq) starts at 24. It refuses 45 on Tab with the 1-to-31 refusal. Then 5 is typed, and 5 must show and be stored, under both the SQLite and Postgres engines. A `DateEdit` set to 2008-03-15 refuses 20080230 with "日期输入有误：2008-02-30", shows 2008-03-15 selected, and then takes 20080305 as 2008-03-05. A `NumericText` whose `KeyDown` host refuses 45 on Enter and sets the text back to 24 must show 24 selected, and then 5. For the date box I click on its line edit rather than its middle, because the middle may hold the step arrows.

The code dialog's Esc also changes. Up to now, Esc with changed input did nothing there, and only the cancel button asked "数据已修改,是否保存退出?". The code dialog's cancel asks about saving, so Esc should ask too. In the Esc test I answer `MsgNo` for that dialog and expect a different result per dialog. For Code, the question is asked and the dialog does not stay whenever the input was changed. For the others, the dialog stays unasked when the input was changed. The code-dialog test elsewhere that pressed Esc and then clicked cancel should now press Esc alone.

One more fix in the same test file: pressing Alt+O may unload the dialog. Checking `dlg->isVisible()` afterwards can therefore touch a deleted widget, so I guard it with a `QPointer` and accept either a null pointer or a hidden dialog.